The new `pchdupes resolve` and `pchdupes undo` commands do long work that isn't a TSearch, so Ctrl-C can't reach them the way it reaches the search: the first press should ask them to stop cleanly and a second should end at once. Their terminal progress also needs to show one file being worked on, not only a pair of names being compared.

Right now InterruptGuard only takes a TSearch. It stores it in interruptTarget, and OnInterrupt calls Abort on it the first time, then _Exits with kExitStopped on a second press. Resolve and undo have no search to abort, so I'm giving the guard a second constructor that takes a std::atomic<bool>&. It stores the address in a lock-free atomic pointer alongside interruptTarget, so the signal handler can still touch it. The handler sets the flag as well as aborting any target. The destructor clears both pointers, so neither can be left dangling after either guard dies. This is simpler than inventing a fake search or a callback, since a std::function isn't something I'd call from a signal handler. The new constructor resets interruptCount just as the existing one does.

TerminalProgress::Pair currently draws nothing when first is empty and the "=?" form otherwise. That means a single name has no way to show. I'm changing it so that an empty second shows just the report form of first. An empty first still comes out empty, because ReportForm of an empty view is probably empty. That's worth checking. Tests should confirm that Ctrl-C sets the flag and a second press exits with kExitStopped, and that Pair with one name draws that name in report form.